A PID window that gets its position and size from an INIT right after startup, before the window manager has framed the main window, reports and saves the wrong frame size. When it is later shown, it comes out at the wrong size or position. A window that is never shown should save exactly the Width and Height it was given, and showing it should give the right client size at the stored corner.

Setup today turns the requested Width and Height into a client size at once by subtracting decoration(). For a hidden window, decoration() borrows the main window's frame margins, and those are zero if the main window is not framed yet. frameRect() then adds decoration() back, and by then the main window may have a real frame. So a hidden window's frame grows between setting and saving. Also, once the window is shown, decoration() reads the window's own margins even if the window manager has not framed it yet.

My plan is to keep the requested frame size in an optional member while the window is hidden, and have frameRect() return it unchanged. I will override setVisible so the stored frame becomes a client size just before showing. Resizing after the window is shown would make Qt place the client area, not the frame, at the stored corner. The resize logic goes into its own helper, resizeFrame. decoration() falls back to the parent's margins when its own margins are null.

The test calls INIT before showing the main window. It then checks that frameRect() and the saved Width and Height match what was given, and that after showing, the client size equals the frame size minus the main window's decoration.